Warnings in view and link files are printed with message texts used as printf formats. A translated text can read different arguments than the caller passes, such as a stray %n or an extra %s, and then prints garbage or crashes. Each warning should instead fall back to a text whose directives fit its arguments.

In LoadView, a block id that isn't found is reported through PutLineError. The format is QGSGetString(550321), and the arguments are the file name, line counter, line text and numbers[0], a long. Whatever the active language supplies becomes the format string. A damaged or careless translation with different directives then makes the vararg read go wrong. LoadLink has the same problem with 550256. Trusting translators isn't enough, so I'll fetch through the new QGSGetFormat in qglibutl.h. It compares the text's conversion list against a declared list, here "s,d,s,ld". If the translation doesn't match, it falls back to English, and if English doesn't match either, to a built-in default.

I chose this over bare snprintf wrappers because it keeps the existing PutLineError call shape. The built-in text has to carry exactly the same directives as the declared list; %5d still reads as d. The tests should check that the conversion parser handles %%, *, flags, lengths and %n, and that a mismatched translation yields the English text.